The load line picture's accessible description covers only the DC load line, the spread and the simulation. A screen-reader user cannot learn where the AC load line lies. Once the amplifier window has been opened, the description should also give the AC load line's slope and peak swing. It should stay current as the amplifier's inputs change, and it should drop the AC part whenever the amplifier analysis fails.

Today ShowSpice builds the picture's accessible description by joining core::Describe(line_), core::DescribeSpread(spread_) and spice_->Description(). Nothing in it reflects the amplifier. The window also only listens to CalculationChanged and SpreadSettingsChanged, so an edit in the amplifier window would never refresh the text even if it mentioned AC. I want to put the AC sentence directly after the load line's own words, but only when session_->AmplifierOpened() is true and session_->AnalyseAmplifier() returns ok. That way users who never open the amplifier see no change, and a bad entry such as "x" in Cin removes the sentence instead of describing stale figures. The wording belongs with the other amplifier text helpers, so a function in AmplifierText formats it from the SmallSignal's acResistance and Swing. I would rather not spell the words out here in the load line code. I also connect StageSession::AmplifierChanged to ShowSpice so that the description follows edits.

There is one thing I should check. I assume AmplifierChanged also fires when the amplifier window first opens, because otherwise the description would not pick up the AC part at opening. A test should build the load line window, calculate the worked example, and confirm that "AC load line" is absent. It should then open an AmplifierWindow and expect the exact slope and swing sentence. Clearing RL should give the 2.200e+3 ohm slope, and typing an invalid Cin should remove the sentence.